The player's call log can come out garbled. Every FMOD call is written in two pieces, the call before it runs and the result after it returns. When two players append to the same log at once, their pieces interleave. The close line also has no line break, so the next run's first line sticks to it. I want every call and its result kept on one whole line, and every line, close included, ending with a line break. I also want the player's behaviour pinned down for a display where nothing listens and for an X server that refuses the client's authorisation.

Today the FMOD wrappers write to the call log in two steps. fmod_init, fmod_get_error, fmod_stream_open and the stream wrappers first log "Called: FSOUND_…(args)", then call the bound entry point, then log " = <result>\n". fmod_close logs "Called: FSOUND_Close()" with no line break, and the header comment says so. The existing test TheCallLogFollowsPlaybackAndEndsWithClose locks that in by expecting the log's last byte not to be '\n'. That holds for one run. The log is shared, though, and appended to across runs and across processes.

The problem comes straight from that split. Between the two writes, another player writing to the same file can get its own call line in. A reader then sees a call with a foreign result, or a dangling call text. The missing break after the close line means a second run starts its first line glued to the end of "Called: FSOUND_Close()". So the wrappers should build the call text first, with platform::format_text, keep it while the entry point runs, and log the call and result together in a single stub_log once it returns. fmod_close has no result, so it writes its whole line, newline included, before it calls close. I considered holding a lock on the log across each FMOD call instead. That would keep the call-before-result order but stall one player on another's audio calls, and that is a lot of machinery for a text log. Building the line in memory is simpler. It only works if stub_log writes each formatted line with one append. I still need to check that in stub_log, along with its open mode.

In this test file, the close assertion flips to expect a trailing '\n', with a note saying why. I'm adding a test that starts two players with "/sa" against one installed demo and one state folder, waits for both, and reads the shared log. Every line must either be exactly "Called: FSOUND_Close()" or match a call-with-result pattern: an FSOUND_ name, an argument list of hex digits, commas, blanks and minus signs, then " = " and a possibly negative decimal. The %llu handle from stream_open fits that pattern. Each player's start is the exact line "Called: FSOUND_Init(44100, 32, 0) = 1". I expect two starts, two closes and zero torn lines. Only the first three torn lines are reported, so a broken log doesn't flood the output. The test skips when there is no X server, because the players need one.

The two display tests don't depend on the log change. They pin down behaviour I want to keep. With DISPLAY pointing at localhost on a port nobody listens on (display N is port 6000 + N, so the port must be above 6000), the player should end exactly as it does with no DISPLAY at all: code 255 and "Error: Could not initialise graphics device". I run both cases in one loop under SCOPED_TRACE so a failure names the case.

For refused authorisation, I start a private X server with one authority file and give the player another that holds no cookie. Xlib prints "Authorization required" at each refused connect. GTK's start is one connection and the process's own display is the other, so I bound the count between 1 and 2 rather than demanding exactly two. The exit must again be 255 with the graphics-device error.

The helpers for a free port, a private server and an authority file live under tests/. The occurrences helper counts overlapping matches by stepping one character past each hit. The header comment in the binding also needs rewording to describe one whole line per call.